Starting brelvox without a usable display, such as over SSH with no DISPLAY or with a display that does not answer, ends in the window system's abort and its noise. The program should print one clear brelvox line and exit with code 1. Then scripts and users see a plain failure.

Today the header only declares HandleCommandLine, and nothing stands between the program and the window system's start. With no display named, or with a named one that cannot be opened, Qt reports a fatal message, which aborts the process. I want two guards. The first is a cheap check that runs before the application object exists. It fails only when DISPLAY and WAYLAND_DISPLAY are both empty and the player has chosen no window system through QT_QPA_PLATFORM or a -platform or -display option, with one or two dashes and "=" allowed. Skipping the check in those cases leaves offscreen and other chosen platforms working. The second guard is a scoped object around the window system's start. I can't predict every failure in advance, so I catch Qt's fatal message there.

While that object lives, non-fatal messages are held back so a failed start prints only our line. That line names whichever of the variables are set. The program then flushes and calls _Exit(1), because after a fatal message we must not return into Qt. When the object is destroyed, the previous handler comes back and the held messages are replayed with their categories. The caller, probably main, still needs a look to wire both guards in around the application's construction. Tests should pin exit code 1 and the message for an unset display, the -platform= and --display forms, and held warnings reappearing afterwards.